Today a picture file that cannot be read and a file that cannot be decoded throw the same ImagingError. Callers cannot tell a missing, unreadable or oversized file from a broken picture. Unreadable files should throw a distinct error type of their own, and the tests should check for it.

ReadFileBytes now throws ImagingError for every read failure. That covers a file it cannot open, a file it cannot read (a directory gives "Is a directory") and a file larger than maxBytes. LoadUprightThumbnail and DecodeJpegFile pass this on, so a caller sees one type for both a bad path and corrupt JPEG data. I am adding FileReadError, derived from std::runtime_error, next to ReadFileBytes. I derive it from std::runtime_error rather than from ImagingError, so the file-reading helper no longer depends on the imaging header (rgbimage.h). The message texts do not change.

Because of that choice, any catch of ImagingError that also meant to catch read failures now misses them. Every caller of ReadFileBytes, LoadPictureFile and LoadUprightJpegImage needs a look. Their header comments have to say which error means what. In this test file, the missing "/nowhere/a.jpg" thumbnail should now expect FileReadError. That needs file_bytes.h included, and it pins down that a missing file is reported as a read failure, not a decode failure.